When an objective given over binary variables contains a square term such as x*x, the fast binary path no longer applies, and the whole objective falls back to the general expansion, even though x*x is just x for a binary. Such objectives should take the fast path with each square read as its variable. The result must stay the same as before wherever the way sums are formed could differ, for example when x also has a linear term of its own.

At present `objective` calls `already_binary`, which needs every key to be strictly increasing and in range. A key like (x, x) fails that test, so the objective goes to `expand_terms` even though every variable is its own binary and x*x equals x. The parts path has the same gap: `PartStats` treats a repeated variable as not increasing. My plan is to add a check beside `already_binary` that accepts a two-variable key with both entries the same and in range as if it were x, and also reports whether any square was seen. I then rewrite those keys to a single variable, keeping the order. I do not fold the coefficients together. If x has a key of its own and also a square, the merge would add two sums that were each formed first, and that can round differently from the expanded path. So that case returns false and uses the expansion as before. I track it per variable with a small byte array, 1 meaning a linear key and 2 meaning a square.

The rewrite can use `push_distinct` because the check has already ruled out a clash between the two keys. Other files need matching changes. `PartStats` has to record squares and a `squared_and_linear` flag, `takes_parts` has to refuse that flag, and the bucket filler has to treat (x, x) as a diagonal, col -1. The Python-object rule is unchanged: a value that is an object but not an exact int still returns false. Tests should cover x*x alone, which should equal x, and x*x together with x, which should match the old result. They should also check that order and values are kept, that maximising applies the sign, and that a square with an index past nvar is rejected.